When the volume shader initialises, it reads the slice files with its own reader instead of the project's common slice loader. The two paths can drift in what formats and edge cases they handle and in how they report failure. I want initialisation to load every supported file type (BMP series, 16-bit and 12-bit raw series, and 8-bit, 12-bit and signed 16-bit raw blocks) through the common loader. A failed load should give exactly one message, keep whatever slices were read in the volume record, and stop before the mapping is captured.

Today `Nimbrel_init` sets the volume's shape and type, then calls `read_slices(state, params, volume)` and returns early if that fails. Only when it succeeds does it go on to `capture_mapping`. `read_slices` does the file reading inside this file. That duplicates what the shared `load_slices` does from a `SliceSource` description. Keeping both means every fix to slice reading has to be made twice.

I plan a small local adapter rather than teaching the shared loader about `VolumeParams`, because the shared loader should not depend on mental ray state. The adapter looks up the filename tag and reports "no file name given" if it is missing. It then picks the layout from `volume->filetype`: BMP series use the BMP layout, U16/U12 series use raw series, and the three block types use raw block. It uses 1 byte per sample for `U8_BLOCK` and 2 for everything else; I'm assuming the BMP path works out its own depth, which still needs a look. The switch has no default, so an unexpected type stays `LAYOUT_NONE`. I need to check that `load_slices` rejects that cleanly.

The result goes into `slices8` for BMP and U8 block, and into `slices16` otherwise. I store it even on partial failure so release can free it. Only BMP series take width and height from the files. After this, `read_slices` probably has no callers and can go. Tests should pin down the layout and sample size for each file type and the BMP dimension overwrite. They should also check that a partial load stays in the record and that init returns before `capture_mapping`.